On Linux, "For all Users" autostart can't be used unless the whole program runs as root. Without root the option is greyed out, and the program must not run as root. Please let an ordinary user pick it and authenticate once through the desktop's usual prompt when they save. A refused or cancelled prompt must leave everything as it was, and unsaved work must never be lost.

File associations have two further problems. They ignore the icon the caller passes. They also accept extensions such as "*", which would claim unrelated files. Associations should carry a proper icon, and unusable extensions should be rejected.

Today the desktop's EnsureAdminRights takes restart parameters and always returns true. ShowAutostartDialog calls it with "-wait750", which does nothing here. The dialog then disables FAllUsers unless IsUserAdmin() holds. An ordinary user therefore never reaches the system autostart folder, which AutostartFolder(true) builds from XdgConfigDirs().front(). The root cause is that this port has no elevation path at all. Running the GUI itself under pkexec or sudo is not acceptable, and a restart-as-admin scheme would throw away unsaved state.

My plan is to give root's rights only to a small autostart helper, never to the program. In this header I declare RunElevated, which launches the helper through pkexec. It uses an argument list and no shell, and it waits for the helper to finish. While it waits, input to our windows is held back, for at most five minutes, so the user cannot act on stale state. It returns true only when the helper made every change. It returns false when pkexec or the helper is missing, when pkexec reports 126 or 127 (authentication refused or cancelled), or when the helper fails. AutostartHelperPath finds the helper next to the running program, and SetAutostartHelperPath lets tests point elsewhere.

The dialog has to send all all-users changes in one elevated run, so it needs to know what SetAutostartEntry with AAllUsers, or a kind-3 shortcut, would change without doing it. SystemAutostartEntryChange and SystemShortcutChange return that as a TSystemAutostartChange. That type comes from QorSystemAutostart.h, so this header now includes it, along with <vector>. EnsureAdminRights changes to take the change list. When the process is already root, it applies the changes directly. Otherwise it asks first and then hands over to RunElevated. The dialog drops a removal when the entry does not exist, because removing nothing needs no rights. The dialog stops disabling FAllUsers, and the upfront EnsureAdminRights call goes away.

While I'm in here, AssociateFileType should stop discarding AIconLocation. The parameter becomes an image file, with any trailing ",<index>" ignored, or a theme icon name. When it is empty, the application's window icon is used. The icon is installed as <data home>/icons/hicolor/<size>x<size>/apps/<id>.png in several square sizes, skipping any size the picture would have to be scaled up to. The package's <icon> and the launcher's Icon key both name it. RemoveFileAssociation must then delete the package, our icon files, the launcher and the default, in that order. A missing launcher or default counts as a failure.

NormalisedExtension only lowercases and strips the leading dot today. Because the extension goes straight into the glob "*.<ext>", an extension of "*" would claim every file with a dot. The fix is to treat any extension that holds a glob character (*?[]), "/", a blank, or a control character (including 0x7F) as empty. The existing empty-extension handling then refuses it.

Tests should pin several things down. Those extensions must be rejected, and association should write nothing for them. Icon files must land at the documented paths, in the sizes allowed. Removal must delete the icons, and stop when the launcher is missing. RunElevated must return false when the helper path points at nothing. With SetUserAdminProbe returning true, EnsureAdminRights must apply the changes directly without pkexec. The header comments need rewriting to match.